The tower sizing command, run on the example plant, sizes the packed absorber, but nothing checks what it does with the T-103 stripper, which has a trayed top section and a packed bottom section. That kind of mixed column should be sized and reported. Its tray count, section heights, bottom diameter, packing material and design pressure should be written back and should agree with a hand calculation, so that regressions in mixed-column sizing get caught.

The example-plant test, ExamplePlantSizesItsColumn, only checks the absorber's packed slots, such as CpTotalPackingHeight, CpTangentTangentHeight and CpNumberPackedSections. The stripper T-103 is reported through T103COMP as a CMultiTwObj, with a top trayed section and a bottom packed section. Its sizing path covers tray efficiency, the sump allowance on the top section, stretching the packing range and design pressure, and none of that is checked. I want the same end-to-end check for it, reading slots from the saved project the way the absorber lambda does.

I work the numbers by hand so the test pins the physics rather than the current output. Viscosity is 0.324 times (0.7208 g/cc)^0.5, which gives 0.2751 cP. O'Connell gives 0.492 times (0.2751 × 1.5)^-0.245, or 0.6112. Stages 2 to 9 are 8 stages, and 8 / 0.6112 = 13.1, which rounds up to 14 trays. The top height is 13 × 2 + 4 + 6 = 36 ft, less the sump replaced by 1 ft, so 31 ft. The packing runs on stages 10 to 17 and is stretched to 18, because 19 is the reboiler. That gives 16 + 4 + 6 = 26 ft, with the vapour height replaced by 1 ft, so 23 ft. Design pressure is 40 psia, which is 25.30 psig, plus 25 psi for 50.30 psig. Writing this derivation into a comment keeps the expected values traceable.

I also assert that the output contains "T103COMP: CMultiTwObj: sized", so that a skipped object fails loudly. The diameter is checked at 4.0, the packing material as "1.0PPR", and pressure within 1e-3 to allow for the psia-to-psig rounding. Whether the multi-section code already produces all of this probably still needs a look, and it may have to change alongside the test.